The condition in parseProcessStat that checks the parsed /proc stat fields is wrapped unevenly. Some lines hold one check and others hold two, so the line breaks don't follow any pattern. It should be reflowed so it reads cleanly, without changing what the function accepts or rejects.

Right now the guard in parseProcessStat has an uneven shape. The first line holds the ppid and flags parses. The next line holds only the utime parse. The one after that pairs stime with threads, and the last pairs startTime with the ppid < 0 check. Nothing is broken; it just looks like leftover formatting from an earlier edit. I want each line to hold two of the field parses: ppid and flags, then utime and stime, then threads and startTime. The sign check on ppid gets its own final line.

This is a pure reformat. The same field indices (1, 6, 11, 12, 17, 19) go to the same members, in the same left-to-right order, so short-circuit evaluation is unchanged. The failure path still returns std::nullopt. I'll make sure the new lines fit whatever column limit the project's formatter enforces, and probably just run the formatter over the block. No new test is needed, but the existing parse tests should still pass unchanged as a sanity check.